The settings-file tests can leak state into each other. The full-disk test points the config folder at a tiny mounted disk and only clears that at its very last line. If any check before that fails, every later test in the run writes its settings onto that disk. Clearing it also discards whatever value was there before the test. The test also ignores whether filling the disk worked. Every test should start from freshly isolated folders and environment and get the previous state back however it ends, and a disk that cannot be filled should fail loudly.

Today each slot in TestSettingsFile but the full-disk one makes its own local testing::IsolatedFolders and asks it for settingsFile() and configPath(). That covers the folder layout. The full-disk slot makes none: it calls qputenv on facts::env::kConfigHome with the small disk's path and calls qunsetenv at the end. QVERIFY and QCOMPARE return from the slot on failure. If the QCOMPARE on the file bytes or on disk.entries() fails, the unset never runs and the variable keeps pointing at a 64-sized scratch disk for the rest of the run. Even when it does run, it clears the variable rather than restoring what was there, which may not match the isolated value the other tests rely on.

The cause is that the environment change has no owner with a guaranteed end. I am moving ownership into the test harness. A testing::TestEnvironment member, m_env, is isolated in init() and restored in cleanup(). QtTest calls cleanup() after every slot, including ones that fail or skip. The disk override then goes through m_env.set, so it is undone with everything else and the stray qunsetenv can go. I prefer this to keeping a local object per slot and adding a scope guard just for the one variable. It puts the whole before-and-after in one place and takes the repeated declaration out of every slot.

The same pattern appears in the generation-run, stored-lists and run-outcomes tests, which are being moved over together. Where a cleanup() already exists, as with the clipboard clear or shell::setStepProbe({}), the restore goes last so it runs after the other teardown. Whether IsolatedFolders is still used anywhere, and can be dropped, still needs a look.

A few edge cases. The settings_writer child processes are started with QProcess and inherit the parent's environment. Because isolation now happens in init(), the children see the isolated config path before the slot starts them. The data-driven round-trip slot runs init() and cleanup() once per row, so each value gets a fresh folder. In the full-disk slot, QSKIP fires before the override, and cleanup() restores the isolated state either way.

While I am here, two small things. First, disk.fillLeaving(0) goes under QVERIFY. If the fill quietly fails, the save of the lengthened lists would probably land on a disk with room. The test would then be checking something other than a full disk, so it should fail at that point. Second, the include of platform/facts/Environment.h sits after the moc include at the bottom of the file. It belongs with the other includes at the top, since the file names facts::env::kConfigHome directly.

What the tests should pin down does not change: values round-trip with QSettings, unowned parts of the file are carried over byte for byte, killed or racing writers leave a whole set and then only Quillmark.ini, and a full disk leaves the old file intact. The new guarantee is that a failing assertion in the full-disk slot no longer carries the disk path into later slots. To confirm it, I can force that comparison to fail once and check that the next slot still writes into its own isolated folder.